The history database runs in WAL mode, but folding the log back into the file is left entirely to SQLite. Its automatic checkpoint fires inside nearly every search, because a search rewrites every wide row, so searches pay for it. Closing the store also does not empty the log. Searches and typed draws should never wait on a checkpoint. The log should be folded when the window is idle, stay bounded in size, and be emptied on close without losing any commit.

Right now the store header's close() simply calls db_.close(), and nothing ever calls a checkpoint on purpose. The pragmas set journal_mode=WAL and synchronous=NORMAL and nothing else about the log, so SQLite keeps its default auto-checkpoint: after any commit of 1,000 pages. A search rewrites columns of every row, and a row has 255 columns, so nearly every search crosses that mark and pays for the checkpoint.

I'll move checkpoints out of the command path. The window schedules a passive one on a timer once it is idle after a write. The automatic checkpoint stays, but its threshold is derived from a byte limit instead of a page count, and the log file is cut back to that size. Database gets a checkpoint(mode) that reports frames and busy, and HistoryStore forwards it. close() runs a Truncate checkpoint, and a busy or failed one is swallowed: the log still holds every commit and the next open reads it. A destructor calls close(), so the class becomes non-copyable. open() and compact() call close() too. New files get a bigger page size, and VACUUM INTO writes copies with it, so old files change over at their next compaction. The page size has to be set before the first write, because WAL then fixes it.

The benchmarks need a passive checkpoint between iterations with timing paused, or they measure work the window does while idle. Tests should check that a Truncate on close leaves no log frames, and that a busy reader makes close keep the log rather than throw. They should also check that reopening after a busy close sees every row, and that a compacted file reports the new page size.